When Keno.dat holds damaged records, the draw browser should still behave sensibly. Examples are a record whose date is unreadable, one whose numbers are out of range, or zero-filled records left at the end after a crash. A record without a date should never become the current draw. A record with a valid date but bad numbers may be shown, but every time it becomes current the user should get a message naming the draw number, the file and the date. Deleting it should remove that date and nothing else.

The browser reaches draws by index into the store and compares their dates when seeking and stepping. Seeking past the end, stepping with previous/next, and deleting all assume every record has a usable date and sane numbers. A datum of -1, or an all-zero DrawRecord at the tail, probably gets picked as "the last draw" or stepped onto like any other record. A record with a number such as 99 is probably displayed without comment. I want one rule shared by seek, step and delete. Records without a readable date are skipped: they are never current. Records with a date but invalid numbers can be current, and each time they become current the prompter gets the "ist beschädigt" message with the 1-based draw number, the file name and the formatted date.

I will not repair or drop the broken records on load. The file should stay as it is, so deleting the broken draw only removes its own date. The dateless record and the trailing zeros stay in place, and the file shrinks from five records to four. After the delete, the current draw falls back to the previous readable date. Several edge cases need care. Next at the end, where only zeros follow, keeps the broken draw current and reports it again. Previous must jump over the dateless record in the middle.

The test pins down several things: the index and date after a seek past the end, the exact message text, and the message count growing with each arrival at the broken draw. It also checks the file contents after deletion. The store's write-path test changes alongside this. Its test now checks that no file containing '~' is left in the directory, so leftover temporary files under any name with a '~' get caught.